The source tree has been reorganised. The hex-text helpers now live under base/, and the ELF reader lives under formats/. This structure-truth test support file still includes both by their old paths, so it no longer builds.

The file also does not match the project's current formatting. Several lines run past the column limit the rest of the code now keeps, and the one-line score accessors break the prevailing style.

Update the includes to the new locations and bring the file's layout into line with the rest of the tree. How the structure scores are computed must stay the same.

This file reads an ELF file's symbol table into a TStructureTruth. It takes the function symbols with their start and end, and the jump-table symbols with their address. It sorts both lists, drops duplicates at equal starts or addresses, and reports an error if no function symbols remain. ScoreStructure then compares a found TProgramStructure against that truth. It counts right starts, exact extents, and tables found and exact, records false tables, and writes a line into Misses for each disagreement.

The file includes "elf/ElfReader.h" and "hextext/HexText.h". Those headers have moved under formats/ and base/ respectively. Sibling files are being switched over the same way: the structure code now includes "base/hextext/HexText.h", and the report tool includes "image/kinds/AcFilePSE.h". So the build break here is simply the old include paths. I change them to "base/hextext/HexText.h" and "formats/elf/ElfReader.h", and put them in alphabetical order so base comes before formats. I keep a local alias or forwarding header out of the picture. A shim would only hide the move, and every other file is being updated directly.

The rest is layout only. The other files in this batch are being re-wrapped to a narrower column limit, with comment alignment in the header tightened as well. To match, I make several changes. The early-return after ReadElf goes on its own line. The erase-unique calls for Functions and Tables wrap with the std::unique call indented beneath erase. The lower_bound in trueAt and the any_of for known tables break after the assignment. The "false start" message push_back wraps its argument. The five one-line score accessors, StartPrecision, StartRecall, ExtentShare, TablesFoundShare and TablesExactShare, become ordinary multi-line bodies.

None of this may change meaning. The stable_sort by Start still runs before unique, so the first symbol at a shared address still wins. The comparators stay identical. FalseTableShare keeps its special case: when TrueTables is zero, it returns the raw FalseTables count. The "false start … inside/outside code" message text is unchanged.

I should check that no other file in the tree still uses the old "elf/" or "hextext/" include paths. I also need to check that the build's include directories point at the tree root, so the base/ and formats/ prefixes resolve. A mass reformat is the natural place to slip in an edit by accident, so I'll run the formatter over this file rather than hand-wrapping it. Then I'll compare the token streams to make sure only whitespace and include paths differ.

For tests, the existing structure-truth tests are the pin. After the change they should still build and give the same scores on the same ELF inputs. That covers the same start precision, recall, extent and table shares, and the same Misses lines. A report run over the same programs should print the same table. If those are identical, the move and the reformat have left behaviour alone.